The engine-side renderer reuses the previous frame's draw layout only after comparing every slot again each frame. That comparison covers visibility, blend mode, child armature, texture and vertex and index counts, so it costs a walk through every slot every frame. The armature should report cheaply and reliably whenever what its slots draw may have changed. The renderer can then skip that comparison, with no risk of reusing a layout that no longer holds.

Today the renderer keeps a list of what each slot showed last time and checks every one again. I want the armature to carry a version number. A new number is issued whenever its slot layout may change: when a slot is added, when the slots are re-sorted by `_zOrder` after `_slotsDirty` in `advanceTime`, when the armature is cleared, and when a slot's visibility, blend mode or child armature changes, which the slot side reports through its own hook. I take the number from one static counter rather than a per-armature increment, so no two changes in any armature share a number. If I only incremented per armature, an armature that is cleared and reused from a pool could come back to a number the renderer already kept, and the stale layout would look valid. The static counter is only sound because the runtime runs on the main thread only. I note that in a comment.

The texture is not covered by the version, so the renderer still has to compare it each frame. The header comment must say this. Clearing marks the layout changed even though the data goes away, which guards against pooled reuse. Tests should check that the output bytes, index ranges, blend factors and textures after each kind of change match a full rewrite.